The RTF round-trip test fixture does not cover title-page headers and footers or footnotes, so those constructs can be dropped or mangled on import and re-export without any test noticing. The rich sample document should include them, so the round trip shows that first-page and left-page headers and footers and a footnote with formatted text come through intact.

The rich fixture kRich already covers a single-section header with PAGE and NUMPAGES fields, a footer, tables, a page break and a second landscape section with its own header. It has no `\titlepg` flag, no `\headerl`, `\headerf` or `\footerf` groups, and no footnote. Those are the parts of RTF that most readers handle on their own paths. If they are dropped or mangled during roundTrip, the test passes anyway. I extend the existing document rather than adding a separate fixture, so the same comparison logic checks these constructs alongside everything else. I put the title-page destinations right after the first section's main header and footer, in the first section. I attach the footnote at the end of the last paragraph, using the usual `\chftn` reference in a character style with `\super` and a `\footnote` destination that contains a bold run. The footnote has to sit inside the final group before the closing brace so the document stays balanced.

The parser and writer probably need matching work: keeping the title-page flag, telling first, left and default headers apart, and storing the footnote body with its formatting. I still need to check that. The test should pin down that the first-page and left-page texts survive separately from the default header, that the footnote text and its bold word are kept, and that the body text "last" is not merged with the footnote contents.